Adding a project without naming an extension gives it the currently open project's default extension. It should get the first extension fileext.def offers, or none if it offers none. Also, an empty extension in the extension combo box wrongly shows the first entry as selected.

Today `ExtensionFor(const CTplFileRecord*)` tries three things in order: the entry's own `CreateFileExt`, then `current_`'s `DefCreateFileExt`, then the first entry of `core_.Extensions()`. `AddProject` passes nullptr to get a default for a new project. That still goes through the `current_` step, so the new project silently copies whatever project happens to be open. I split the chain. A new overload taking a `CProjectRecord&` resolves a project's default: its own `DefCreateFileExt`, else the first offered extension, else empty. The entry version then uses the entry's own extension and otherwise delegates with `*current_`, or with a default-constructed `CProjectRecord` when nothing is open. `AddProject` passes an empty `CProjectRecord`. I prefer this to a flag for skipping the current project, because each step of the chain gets a clear, reusable meaning. The header comments need to match.

`SelectExtension` with an empty extension currently selects index 0 when the combo has items. That shows an extension the project does not actually have, so it should select -1. Tests should cover four cases. With an open project whose default differs from fileext.def's first entry, `AddProject` with an empty extension gets the first offered one. Entries still fall back to the current project. An empty offered list yields an empty string. `SelectExtension` with "" leaves index -1. Any other nullptr callers probably need a look.